PNG export drops the alpha channel. When `txd --export --format png` writes a color-mode texture that has alpha, the PNG comes out opaque RGB, so the transparency in the dictionary is lost. A texture with no pixels still produces a file, and that file is not a valid PNG. The PNG writer should emit RGBA when the picture carries alpha and plain RGB otherwise. It should refuse an empty picture with a clear error instead of writing a broken file. It should also produce output ordinary PNG readers accept, with real compression, rather than the current stored-only encoding.

The writer builds the PNG entirely by hand. It takes a `TTextureBitmap`, packs each row as a zero filter byte followed by red, green and blue swapped out of the BGRA pixels, and wraps that raw data in zlib stored blocks of at most 65535 bytes with no compression. It computes Adler-32 and CRC-32 itself and writes IHDR with color type 2, which is RGB, then IDAT and IEND. The fourth byte of every pixel is always dropped. Width and height are never checked, so a zero-sized bitmap still gets an IHDR with zero dimensions.

The exporter now needs to choose per texture between RGBA and RGB. I could extend the hand-rolled encoder to handle color type 6 and add a real deflate, but that grows a lot of format code we would own for no gain. I'd rather use libpng. Its row transforms do the work I need: `png_set_bgr` accepts the BGRA rows as they are, and `png_set_filler` with `PNG_FILLER_AFTER` drops the fourth byte when the output is RGB. Nothing has to be copied into a separate buffer. The signature changes from taking a bitmap to taking a raw pointer, width, height and a channel choice, either Rgb or Rgba. That lets the caller decide channels without this file knowing about decode modes.

libpng reports errors by longjmp, and that shapes everything here. No C++ exception may unwind through libpng's frames, and nothing with a destructor may sit between `setjmp` and the libpng calls. I'll put `setjmp` in a small function, `EncodeRows`, whose frame holds only plain values and which returns false on failure. The write callback has to handle two destinations. To memory it appends to a string. To a file it buffers into `pending` and flushes to `TFile` in 64 KiB chunks. Any exception from that work is caught inside the callback and stored as an `exception_ptr`, and then the callback calls `png_error`. After `png_destroy_write_struct` runs, the stored exception is rethrown. If there is none, a `runtime_error` carrying libpng's own message is thrown instead. Warnings are ignored. A null result from `png_create_write_struct` or `png_create_info_struct` becomes `bad_alloc`, and in the info-struct case the write struct is freed first.

An empty picture throws `invalid_argument` before libpng is ever involved. In `WritePngFile` that check has to run before `TFile::Create`, so an empty texture leaves no stray file on disk. Whatever remains in `pending` after encoding is written once, and then the file is closed.

Callers need to change as well. The txd export should pass Rgba in color mode when the texture has alpha and Rgb otherwise. It should probably catch the empty-picture error and skip that texture with a message, leaving the exit code alone. The existing tests compare output byte-for-byte against `PngBytes` of a bitmap, and that no longer works because libpng's compressed bytes are not a stable target. They should decode the PNG instead, through a test-side reader, and compare pixels. They also need the updated include list.

The tests should check four things. A composite export decodes to RGB with no alpha and the expected colors, red and blue swapped back from BGRA. Color exports of textures that have alpha keep the right alpha values. DXT1 without alpha and mask exports come out as RGB. A zero-width texture is skipped with a message on stderr, exit code 0, and no file written.